The edge-spring assembly evaluates, at each Gauss point along an element side, the side shape functions, the value interpolated from the three values given at the side's corners and middle, and the Gauss weight times the side length. All of this is written inline in one loop, so any other quantity spread along a side, such as distributed edge loads, has to copy the same shape-function and weighting code. That per-point integration should be usable on its own, and the edge-spring stiffness results must stay exactly the same.

Right now `edge_springs` does everything inside its Gauss loop. It calls `SHAPEQ` at the Gauss abscissa with the side coordinate fixed at -1.0 and reads `SHPVAL(1)`, `SHPVAL(2)` and, for quadratic elements, `SHPVAL(5)`. It interpolates `ESVAL(1..3, q)` with those values, scales the result by `GAUSSWT(gp)` and `side_length`, and then spreads the weighted value onto the side's nodes through `add_spring`. Only that last step is specific to springs. The rest is plain integration along a side, and I want it in one place that other side-distributed inputs can call.

I'll write a small helper that takes the run, the Gauss point, the side, `nside`, a pointer to the three nodal values, and an output array for the three shape values. It returns the weighted interpolated value. Returning the shape values through the array lets the caller decide how to distribute them: springs feed them to `add_spring`, and a load routine could feed them to a load vector. I'm not folding the distribution into the helper, because the targets differ from caller to caller. The helper also uses `FEWORK` itself, so the local reference in `edge_springs` is no longer needed.

One detail needs care. The inline code tests `nn > 4`, but the helper only knows `nside`. Since `nside` is 4 when `nn <= 4` and 8 otherwise, `nside > 4` picks out exactly the same elements. For linear sides the third shape value is set to 0.0 and the third nodal value is never read, so a values array of two entries works there. The caller still guards the mid-side `add_spring` with `nn > 4`. I also need to confirm that `ESVAL` offers a `col(q)` accessor that returns a contiguous pointer to rows 1 to 3 of column q. If it doesn't, I'll add one or pass a small local array instead.

Because this is a pure refactor, a test should assemble the stiffness of both a 4-node and an 8-node element with edge springs on at least one side. It should check that the diagonal terms match the values from before, with a nonzero mid-side value on the quadratic case so that the `SHPVAL(5)` path is exercised.